A device's collection state keeps only the stored record sequence range. A re-delivered packet is stored once, but if a device is reset or replaced and sends different records under the same numbers, they are wrongly treated as duplicates and dropped. The state must tell these two cases apart.

Today kv41 holds the collection state per device: the start and end sequence numbers, kept as 20-character decimal text because the schema has no BIGINT, plus an update timestamp, indexed on _NR_EQUIP. Dedup goes by sequence numbers alone. So a device that restarts its counters, or a replacement unit reusing the same equipment number, sends new data that collides with numbers already recorded. It is silently discarded. I want a fingerprint of the stored content next to the range. A SHA-256 in hex is exactly 64 characters, so a 64-wide textDefault column, _ST_ASSINATURA, fits it.

Rows that exist before this column has a value will probably carry an empty default. The comparison logic must treat an empty signature as "unknown", not as a mismatch. Otherwise every existing device looks reset. I still need to check how the schema layer adds a column to an existing table. The code that writes and compares KV41 must compute and store the hash. Tests should show that a re-delivered packet is still stored once, that the same numbers with different content are accepted, and that legacy rows behave sensibly.